The device simulator cannot model a board whose link goes down for good. It can only be silenced for a set number of milliseconds, and there is no way to make it ignore one command while it keeps answering the rest. We need both behaviours so that we can test how the host handles a board that never comes back, and one that never answers a given command such as a jump. Neither case should be counted as a lost reply.

Today Silence holds from_command and ms. In silenced(), once starts_silence sees the triggering command, silent_until_ is set to now + ms. silent() checks now < *silent_until_, so every silence runs out. I will add a forever flag to Silence. When it is set, silent_until_ becomes the largest uint64_t, so silent() keeps returning true and the run ends by its time limit. Using that sentinel means silent() and the rest of the silence path stay as they are, and I avoid a separate branch or an optional-of-optional. The parser has to accept "N:forever" besides "N:MS", and the header comment needs updating to say that a device silent for ever ends by its time limit.

Muting is harder because of the counting. take() currently compares invalid_datagrams() before and after dev_.handle() to skip stats for datagrams that warrant no reply. Otherwise an empty reply list would count as replies_lost. A muted command also returns nothing, but nothing was due, so it must not be counted as lost. I will add unanswered(), which sums invalid_datagrams() and commands_muted(), and compare that instead. I will also note on replies_lost that muted commands are left out. A test should pin down that a muted jump ends by time limit, with zero replies, zero lost and no jump.